KeyMatch constructs a fresh KeywordRecord on every pass of its read loop, so scanning a large keyword file repeatedly builds and discards the record's storage. The scan should reuse that record's storage across records while producing exactly the same matches as today.

Right now KeyMatch walks the file window by window. On each pass it computes the start offset into marks.text(), declares a new KeywordRecord, and hands it to ParseKeywordRecord along with `used` and file.atEnd(). That means a record object, and probably whatever strings or buffers it holds, is built and destroyed once per record. On a big file that is a steady stream of allocations for no reason. The simplest fix is to hoist the declaration next to levels and marks, which already outlive the loop, so that capacity carries over from one record to the next.

The thing to verify is that nothing stale leaks through. I'm relying on ParseKeywordRecord assigning every field whenever it returns a complete record. If it returns incomplete or another status partway through, the record may hold a mix of old and new values. So the code after the call must only read record on the complete path. That needs a check, and I'll put a comment on the declaration recording the assumption. A test should cover consecutive records where the first has optional fields and the second does not, to confirm no value from the earlier record appears in the later result.